Two test suites each hand-build the same hostile volume: a name block packed with one-letter names, 'a' to 'z' repeating. Because the copies are duplicated byte for byte, the layout can drift between them. Both suites should get this volume from one shared place.

Today the HostileVolume test and the other suite's initTestCase each fill a std::string of the block size with '\0'. At every even offset they write a letter cycling through 'a' to 'z'. Each then wraps the block in "PVOL", Le32(8), "vols", the Le32 size, the block itself, "\x7FYYYY" and Le32(7), and writes the result to disk. The HostileVolume version also clears the block afterwards to free 64 MiB. I want one inline helper in the shared test header, next to MakeVolume, that takes the path and the size and returns what WriteFile returns. Keeping the layout in one place means the two suites cannot quietly end up testing different bytes.

The helper takes a std::uint32_t size, because the header's Le32 field limits the size to that range anyway. Both callers pass a 64 << 20 int64 constant, which converts to it without loss. The helper's comment should say the size must be even, so the block ends on a terminator. The block now lives only inside the helper, so the explicit clearing is no longer needed. The tests should behave exactly as before: the listing must still stay within its limit, or be refused with a message.